Every object-rendering scene repeats the same frame boilerplate. Each one keeps its own engine pointer, ObjectRenderer and camera, and overrides render with near-identical code. Several scenes also expose a separate animate helper, and each has its own signature and return type. The Funky Stripes scene follows the same pattern. I want these scenes to share one common frame structure, so that each scene only describes its own motion and any extra overlay. Fixing the shared drawing then happens in one place.

Today SceneFunkyStripes derives from Scene and overrides render(timeMs, frameDeltaMs). It ignores timeMs and runs on localTime, which advances by frameDeltaMs. It owns an ObjectRenderer, an Engine pointer and a Camera pointer, and the tree of nodes, the root and the light live in that renderer by index. The other object scenes carry the same three members and a similar render. Some of them split out animate(frameDeltaMs), which returns void in some scenes and float in others. That inconsistency is the symptom: there is no common place for the draw path.

I'm moving the scene onto the shared ObjectScene base in content/SceneKit.h, which the sibling scenes also adopt. The base probably owns renderer, engine and camera, so I drop them here. The scene now overrides animate(timeMs, frameDeltaMs) and returns a Halo that describes the halo pass. I'm not keeping render as a per-scene override, because that would leave the duplication in place. The text plate that slides in front of everything becomes a protected drawOver hook, since it has to draw after the shared picture. The tree unfolding goes into a private unfoldTree(float t) to keep animate readable.

Still to check: the constructor and the source file must register the camera with the base under kCameraName, because another scene borrows it by that name. Anything that touched renderer or camera must still resolve to the inherited members. A test should confirm that localTime advances only by frameDeltaMs and that the overlay still draws last.